The main window is slow to show its first paint because the programming run dialog and the keyboard settings dialog are both built at startup, even though many sessions never open them. They should be created only when first needed. The chosen keyboard must still apply to the programming dialog, and an emulated keyboard must still be named in the title.

Today InstallProgrammingDialogs constructs a ProgrammingDialog and a KeyboardSettingsDialog as children of the main window right away, and the hooks capture those pointers. UseKeyboard finds the programming dialog through ProgrammingDialogOf and hands it a fresh driver. ProgrammingDialogOf and KeyboardSettingsDialogOf only look up existing children. Eager construction is what delays the first paint. I want the hooks to capture the main window instead and ask ProgrammingDialogOf or KeyboardSettingsDialogOf at call time. Those accessors then build the dialog on first use. They still need to return nullptr for a window that was never installed, so a lookup on some other window does not create a dialog.

That needs a marker child on the window. It also needs somewhere to keep the current KeyboardSelection, because UseKeyboard can run before the programming dialog exists. A fresh dialog then gets a driver made from the stored selection. UseKeyboard must not create the dialog as a side effect; it updates the stored selection and only pushes a driver into a dialog that already exists. Installing twice must not add a second marker. Tests should pin down several things: no dialogs exist right after install, the first run creates exactly one programming dialog with the last selected keyboard, repeated calls return the same dialog, and an uninstalled window gets nullptr. The header comments need to describe the lazy behaviour.